The replay report counts every delivered position that never reached the backend as missing. That includes positions the uploader still holds at the end of a clean run because their batch simply isn't due yet. These should be reported apart from truly lost positions, so the missing count means real loss.

Right now runLaunch builds each launch's result from the geofence crossings, the facade JSON (null when killed) and the simulator stats. It records nothing about what LocationUploaderEngine still has queued. The report side compares each launch's "delivered" positions against what the backend received and counts anything absent as notAtBackend. So on a launch that ends normally with a batch still pending, those positions look lost. I'll make a non-killed launch write an "uploadQueue" array taken from getInternalQueue(), with timestamp (empty string if absent), lat and lng. The key fields need to match what positionKey uses so the report can match them.

A killed launch gets no queue, because its in-memory queue is gone and those positions really are at risk. The report should only read the last launch's uploadQueue. It should count matches as stillQueuedForUpload, before they can land in missing or missingFromKilled. The summary text also needs the new number. A test should pin down three things: a pending, not-due batch at the end is counted as queued, not missing; killed launches still count as missing; and a non-killed launch always has uploadQueue, even when it is empty.